When a file is opened, it is added to the recent-file list only after the editor has already announced that the set of open documents changed. Anything that reacts to that announcement, such as a recent-files menu that is probably rebuilt at that moment, sees the list without the file just opened. The list should already hold the file when the announcement goes out. Imported sound files must still stay off the list, as they do today.

Right now `OpenDocumentFile` calls `AddDocumentFrame`, and only after that returns does it call `m_recentFiles.Add(fullPath)` and `WriteList()`, and only when the document was not imported. `AddDocumentFrame` builds the view and the `CChildFrame`, sizes and shows the frame, makes it the active subwindow, and emits `DocumentsChanged` before it returns. So every slot on that signal runs while the recent list is still stale. I could emit a second signal from `OpenDocumentFile` after the list update, or move the emit out of `AddDocumentFrame` into each caller. Both would spread the ordering rule over several callers. I would rather pass the path into `AddDocumentFrame` as a `recentPath` argument. It records the path after the frame is active and just before the emit, so the order lives in one place.

An empty string means "do not record". `ImportDocumentFile` passes an empty string. `OpenDocumentFile` passes one when `GetImportSource()` is non-empty, which keeps the existing rule that imported documents have no path to recall. The declaration in the header and its comment need to change to match. I should also check whether any other caller of `AddDocumentFrame` exists and would need the extra argument. A test should connect a slot to `DocumentsChanged`, open a file, and check that the recent list already contains the full path when the slot runs. It should also check that importing, or opening a file that the user chooses to import, leaves the list unchanged.